When a sheet is issued with an empty customer name (an empty string rather than no customer at all), the archive audit wrongly reports tampering. A sheet without a customer should be archived and audited cleanly, so that a sound archive is reported as sound.

Right now IssueArchive::insertVersion skips registering a customer only when meta.customer is null. An empty but non-null QString gets past that test, so "" is inserted into 発行取引先. On the audit side, checkNamesAndFiles filters with 顧客名 IS NOT NULL. An empty string is not NULL, so "" can still come up as a name to check. That check has to agree with what the archive writes, and the null-versus-empty split is where the two can drift apart. The fix is to treat null and empty the same on both sides. insertVersion should test isEmpty(). The query should compare coalesce(v.顧客名, '') against ''. An empty customer name is then never registered and never looked up.

For the test, I add a nameless sheet to the sound fixture in everyTamperingIsFound. I record it with QString("") as the customer, since that is the non-null empty case. The audit must still be sound(), and the counts rise from 4 to 5 records and versions. The tampering cases should stay as they are.